Every draw from PseudoRNG::random with a test source installed takes a mutex and copies a shared pointer. The tests exercise this path heavily, including battles where the bots draw from several threads at once, so the lock and the refcount traffic cost time on every draw. A draw with a source installed should be as cheap as possible, with no lock and no copy. The seam's header should also say plainly when it is valid to install or remove a source, since callers now carry that responsibility.

Today a draw first checks the atomic flag sourceInstalled. When it is set, the draw calls currentSource(), which takes sourceMutex and copies installedSource, a shared_ptr to the RandomSource, so the source stays alive for the length of the call. The game never installs a source and never touches the lock. The tests always do, so every test draw pays for a mutex acquisition plus an atomic refcount increment and decrement. With bots drawing on several threads, those draws all contend on the one mutex.

The lock and the shared_ptr are only there to let a source be swapped while another thread is drawing. The tests never do that. They install a source before a battle and remove it after the bot threads are joined. I am making that the stated rule in the header comment: install or remove a source only while no draw runs on another thread. With that rule, a single std::atomic<const RandomSource*> is enough. A draw does one acquire load and calls through the pointer. installRandomSource heap-allocates the new function, or passes null for an empty one, exchanges it in with acq_rel, and deletes whatever it replaced. The flag goes away because a null pointer already means no source. An atomic shared_ptr would keep the concurrent-swap guarantee, but it usually locks internally, so it gives nothing here. The clamping of the source's answer into 0 .. n-1 and the early return for n <= 1 stay as they are.

One edge case: the last installed source is never freed if nobody uninstalls it, which is harmless. A test should check that installing an empty function returns draws to the device, that a second install replaces the first and destroys it cleanly, and that out-of-range answers are still clamped.